The encoder spends time zero-filling large per-plane float and integer buffers, such as wavelet coefficients, residuals, scratch and plane targets, that are written in full right afterwards. On big pictures this is wasted memory traffic. Encoding should skip that redundant initialisation and produce the same output.

In analyse_refined, count = width × height, and `coefficients` is built as a zeroed std::vector<float>. Then analyse_with runs with adding set to false, which probably overwrites every element. `rounded`, `synthesised` and `residual` are zeroed the same way, and the iteration loop then fills them. The zeroing buys nothing. I could hoist the buffers into the caller's scratch, but the value-initialisation would still happen on each resize. A vector type that leaves new elements uninitialised removes the cost at its source, so I use it for the return type and the locals. The risk is any element read before it is written. I still need to check that analyse_with, with adding false, really writes all count outputs, and that the early return when iterations <= 0 hands back fully written coefficients.

The return type changes, so the declaration in the header changes too, along with its include. PlaneEncoder::coefficients_, PlaneScratch, AnalysisScratch, the PlaneTargets planes and luma_for_chroma's output move to the same type. Otherwise each handoff would copy into a zeroing vector. The std::vector<float>().swap idiom and the test that names the result type also need updating. The ForwardWavelet test should still show that integer synthesis of the rounded coefficients reproduces the target at every level count. That would not reliably catch an element left unwritten, since reading one is undefined and it may happen to hold a harmless value.